The `mass` command rejects hydrate formulas. CuSO4·5H2O and CuSO4*5H2O fail. CuSO4.5H2O is quietly read as CuSO4.5 plus H2O and gets a plausible but wrong mass. Amounts so large that the summed count overflows a double should come out invalid, while large finite ones stay valid. The mistaken dot form should still print, with a warning that explains the reading and shows how to write the hydrate.

Today the formula parser treats "CuSO4*5H2O" as a parse error, and the middle dot is not accepted either. So `mass` prints "invalid" for the ordinary way chemists write hydrates. The dot form goes through the decimal-count rule without any error: "4.5" becomes one count. The result is H2O5.5SCu at 185.6165 instead of H10O9SCu at 249.677, and nothing tells the user. Other tests that used CuSO4*5H2O as their example of a malformed formula have to change to something still invalid, such as CuSO4+5H2O.

I'll read the UTF-8 middle dot, the single 0xB7 byte, the bullet and '*' as hydrate separators. Each one is equivalent to bracketing the parts, with an optional leading count on each part. CuSO4.5H2O stays a valid decimal formula, because Ba0.5Sr0.5TiO3 must keep parsing. Rejecting it would break real doping formulas. Instead the CLI writes a stderr note naming the reading and suggesting CuSO4·5H2O or CuSO4*5H2O. Counts, sums or molar masses past the largest double, such as H1e308H1e308, H1e200(O1e200)1e200 and Ba1e308, must be invalid with code -2. H1e300 and Ba1e305 must stay valid even though their masses are huge. The exit code is 1. The test should pin the exact stdout prefix, the absence of "invalid" after H1e300, and the exact warning text.